The annotation overlay benchmarks report only averaged timings. The preview-step benchmarks repeat five times and print aggregates, and the rectangle commit runs three repetitions of twenty iterations. A mean per batch hides what a user feels while dragging a figure: the typical step and the occasional slow one. I want each preview benchmark to report the median and 95th-percentile time of a single move-and-repaint step. I want the commit benchmark to report the median commit time, and to cover the arrow tool as well as the rectangle. Regressions in responsiveness should show up directly in the output.

Right now `previewStep` sends one `MouseMove` per iteration and calls `QApplication::processEvents()` for the repaint. It leaves the timing to Google Benchmark's automatic iteration count, repeats five times, and keeps only the aggregates. `commit` already times each iteration by hand and hands the value to `SetIterationTime`, but it is registered only for the rectangle tool. Both benchmarks give a mean. For an interactive drag the mean is the wrong statistic. A few slow repaints raise the average a little, yet they are what makes the overlay feel sluggish, and the mean says nothing about how a typical step compares with a bad one.

I'll record each step's duration myself. In `previewStep` I take a `steady_clock` timestamp just before the move event and another just after `processEvents()`, and push the difference in milliseconds into a `std::vector<double>`. After the loop I sort the vector and set `median_ms` from index size/2 and `p95_ms` from index size*95/100. `commit` already computes the elapsed seconds, inline in the `SetIterationTime` call. I store that in `seconds`, keep passing it to `SetIterationTime` and also push `seconds * 1000` into a vector, then report `median_ms` the same way. The existing `paints/step` and `pixels/paint` counters stay as they are. I considered leaning on `ComputeStatistics` with repetitions, but that only aggregates per-repetition means and never sees individual steps, so it cannot give a real p95.

Percentiles need a fixed and large enough sample. The preview benchmarks get `Iterations(1000)` in place of repetitions, and the commits get `Iterations(25)`. Dropping repetitions also keeps the counters from being averaged across runs. With a fixed count the vector is never empty, so indexing size/2 is fine. At 1000 samples the p95 index is 950, which is in range. With 25 commit samples the median is element 12, the middle one. Nothing reads past the end, but a count of zero would break this, so the iteration counts must stay above zero. Sorting needs `<algorithm>`, and I should check it is included, probably through another header already. `<vector>` has to be added explicitly.

Adding `commit` for `kArrowTool` reuses the existing constant and the same press, move, release sequence. `overlay.pick(0)` still steps back after each commit so the history stays at two snapshots. The arrow should behave like the rectangle here, but that is worth confirming on one run.

To check the result, the output should show `median_ms` and `p95_ms` for both preview benchmarks, with p95 at least as large as the median, and `median_ms` for both commit benchmarks. `paints/step` should match what it was before. The manual time for a commit should sit close to its median.